The credit options of kalvora-cli are handled twice and in two different ways. "credit" reads its own arguments by hand. "offer" goes through a helper that takes words out of the argument list and types them straight into the calculator. The price check is also loose: "21,000", "21.000" or "1e3" may be taken as a number of dollars. I want every command that computes a credit to read --first-percent, --rate-promo, --rate-real, --repay-after and --repay-by the same way, with the same range checks and messages. The car's price should accept only whole dollars or a configuration.

Today the header declares RunCreditCommand and TakeCreditOptions. TakeCreditOptions takes the credit options out of a vector of words, types them into a CreditCalculator and reports through a bool whether any were given. In the implementation file, "credit" has its own Options struct and a ReadOptions loop. That loop knows --csv, picks the price as the one positional word, refuses unknown "--" words and insists that --repay-after and --repay-by come together. "offer" calls TakeCreditOptions and then scans the remaining words itself. So argument parsing lives in at least two places, and a third command would need a third copy. Price and month checks go through InRange, and nothing there stops a whole-number range from seeing "21,000" or "1e3" as something it is not.

I'll split reading from applying. CreditOptionSpecs returns the five options as cli::OptionSpec entries, so each command adds its own options and hands the whole list to the shared ParseArguments. ReadCreditTerms then takes the ParsedArguments and returns a CreditTerms: the checked inputs, with any decimal comma turned into a point, paired with their CreditField. CreditTerms::ApplyTo types them into the calculator later. I prefer this to keeping the mutate-the-vector helper, because parsing then happens once per command, errors come back as a string for UsageError, and the calculator is touched only after everything is valid. ReadCarPrice becomes its own function. It accepts digits from 1 to 2147483647, or a code or .klv file whose configuration total is the price, which is why it takes a FileAccess. For the digits rule, whole-number ranges first pass WholeNumberText. That accepts only digits after an optional minus, so a negative number still gets the range's own message.

Edge cases: --repay-after without --repay-by, and the reverse, is an error. An early repayment starting at or after the end of the term is dropped silently rather than refused. The range messages quote the given text. RunCreditCommand gains --decimal and --table alongside its existing --csv, and --json. A cli::RunCreditCli wrapper gives it the common stream signature and reports errors that cannot be written. Its documentation no longer promises a Russian message for every error, only "a message".

Other code has to follow. RunOfferCommand takes an istream and builds its specs from CreditOptionSpecs plus --credit, --date and --output-dir. Its local Usage goes in favour of UsageError. kUsage, Options and ReadOptions in the implementation file go too. Tests should pin down that "21,000", "21.000" and "1e3" are refused as prices. They should also pin down that a minus gives the range message, that --repay-after alone fails, and that a repayment at the term's end is ignored. Finally, "credit" and "offer" should give identical messages for the same bad option.